Every failed search criteria composes its UPnP error description from scratch: the words, the detail and the offset. Failures are common from real clients, about one criteria in six. The text for each parse error code depends only on the code, so it should be built once and only the offset written per call.

ReportUPnPError now picks the words for the UPnP error and appends ": " and the detail, measured with strnlen, into info->upnpErrorDescription. When there is a detail and the offset is 0 or more, it also appends " at byte N". Then it writes the NUL. All the appends go through a lambda that cuts each piece to the field. For a parse failure the words and the detail depend only on the code, so the scan and the copies are repeated work. I want to split the job in two. DescribeUPnPError writes the words and detail into any buffer and returns the length. EndUPnPErrorDescription adds the offset and the NUL after that length. ReportUPnPError becomes the two called in order.

Callers can then compose a report per code once, at load, and copy it in. That is better than keeping one all-in-one function with a cache inside. The lambda's capture of out and length has to become a free helper that takes out and a length pointer and cuts to MSC_SEARCH_INFO_DESCRIPTION_SIZE - 1. Tests should check that the output matches the old behaviour byte for byte. That covers a null detail, a negative offset, offset 0, and a detail long enough to fill the field so that " at byte" is cut.